Today a file dialog remembers whatever path was last picked in it, even when opening or saving that file then fails. The next "Открыть..." or "Сохранить как..." starts in that failed place again. If it is a folder that hangs or cannot be listed safely, the user is stuck going back to it. The dialog should propose the new path only after the command on it has succeeded.

Right now AOpenExecute calls OpenFile after a successful OpenDialog.Execute, and ignores the outcome. OpenFile returns nothing even though it wraps LoadFile. ASaveAsExecute calls SaveFile and also ignores its result. Execute overwrites FileName with the chosen path no matter what happens next, so that path is what the next showing proposes. The dialog needs to hold back the new proposal until the caller confirms success. In the main form, OpenFile should return LoadFile's result. Open calls Remember only when both the dialog and the load succeed. Save As calls it only when SaveFile succeeds.

For Save As, I still pass SaveDialog.FileName to SetFileName after a failure. That way "Сохранить" retries the same target, and only the dialog's next proposal rolls back. The header declaration of OpenFile changes to bool as well. The drop path probably calls OpenFile too and can keep ignoring the result. Other dialog users, such as the collections save, need their own Remember calls. A test should pin down that a failed open or save leaves the next proposal unchanged, and that a success advances it.